Text that the catalogue's Cyrillic code page cannot store is silently turned into question marks when it is saved, so titles and paths get damaged without warning. The codec should report the first character that cannot be stored, so callers can refuse the input and name that character.

Today `Codec::fromQString` replaces every character outside the code page with '?', as the existing test with "a\u00e9\u4e2d" giving "a??" shows. Nothing tells the caller which input was lost. I could encode the text and look for '?' in the result, but a real question mark in the input would give a false alarm. I'd rather have a separate `firstUnencodable` that checks the text one character at a time. It returns the first character that does not fit, as a QString, or an empty string when everything fits. A field's `setText` and the record dialog can then put that character in their messages.

It returns a QString, not a QChar, because a character beyond the first plane is two UTF-16 units. Returning only one unit would show a broken half-character in the message.

The test should pin down several cases. A Cyrillic string with the dash, „“, № and € passes. "Amélie — 天使" gives é, the first bad character, not the later one. An emoji gives both of its UTF-16 units. An empty string gives an empty result.